When a second spreadsheet is imported after the data-source boxes are already bound, the bindings are not re-read. Stepping with "下一条" then keeps showing values from the earlier, smaller sheet. Past the old row count, the field just keeps its old text while the record number moves on. Re-importing a larger roster under the same column heading should let me step through all of its records, starting from the first. Columns that no longer exist should be unbound, and I should be told which ones.

Right now ImportSpreadsheet only replaces the table and calls ReadTableShape. The per-field bindings and the values read for them stay as they were for the earlier import. The existing test spells out that behaviour. It binds a one-row sheet whose heading is "名", then imports FourRecords. The first "下一条" shows "甲" from the old values, and at record 2 the box still reads "甲". That is the bug, so the test has to be rewritten rather than kept.

My plan is to capture the column names before the import window replaces them. After the import I rebind each field by heading name against the new ColumnNames, collecting any headings that went missing, and then call ReadBoundColumns so the values come from the new sheet. I match by name rather than by column number because a new roster can reorder columns. After that, the still-bound fields restart at record 1, the way a first binding does, with CurrentRecord reset to 0 before ShowRecord(window, 1). A kept signature is left alone.

An empty sheet has no record 1, so the heading goes into the box and the step buttons are disabled. They are also disabled when nothing is bound.

For the test, the small sheet's heading becomes "姓名", which is probably FourRecords' heading, so the binding survives. Four clicks should then show 王一, 李二, 赵三, 钱四 and end on CurrentRecord 4.